Several pages in the system setup stack are still empty placeholders: the interface page, the auto-wake time show and setup pages, the Ethernet page, the screen-pattern and COM-port test pages, the device station page and the advanced communication page. Opening any of them from the system menu shows a blank frame, so users cannot configure networking, wake-up times, station settings or advanced comm options, or run the hardware tests. Each page should have its real widgets. Each must keep its class name and its position in the stack, because callers reach pages by index.

Today this header pulls in the pages that already have real implementations, such as the comm, information, ladder, language, password, power, system and time pages. It also declares a set of bare SetupPage subclasses whose only member is a constructor that forwards the parent. These are InterfacePage, AutoWakeTimeShow, AutoWakeTimeSetup, EthernetPage, ScreenPatternTestPage, ComPortTestPage, DevStationSetPage and CommAdvPage. LadderMonitor is another such stub, and it is not being implemented now. The stubs exist only so the stack has the right number of entries in the right order. That is also why nothing shows up when a user opens one of them.

I'm giving each group of pages its own header, matching how the finished pages are already split. The interface and test pages go in one header. The two auto-wake pages go in a wakeup header. Ethernet, station and comm-advanced each get their own. This header then just includes them in place of the stubs. I'm keeping the class names exactly as they are. The code that builds the stack probably instantiates these pages by name and in a fixed order, and callers index into it, so renaming or merging classes would shift indices. Moving the stubs into the new headers first and filling them in later would change nothing the user can see. LadderMonitor stays here as the one remaining placeholder, and I'm rewording the top comment so it no longer claims every page here is empty.

Each new class still has to derive from SetupPage, keep Q_OBJECT, and accept a QWidget parent that defaults to nullptr, so existing construction calls still compile. The new headers and their sources need to be added to the build so moc runs on them. I also need to check that nothing else depended on the old inline definitions. A test should build the stack and check that each index still resolves to the expected class. It should also check that each formerly empty page now has child widgets, and that LadderMonitor still sits at its old index.